The start-state check in the program rig tests demands that every replay send time equals the start time. On the first run these times are stamped only after the splash screen's wait, so they can land later and the check fails. The test should accept that.

Right now expectStartState loops over m.Links.ReplaySendTimes and asserts each entry equals now, the same strict check it applies to the gesture press and release times. The replay send times, though, are taken at the end of initialisation, after the splash's wait on the first run. That wait lets the clock move past now, so an exact match is wrong whenever that wait actually delays anything. I could pin the value to now plus the splash delay, but that ties the test to a duration that probably depends on splash behaviour and the run, which would make it brittle.

Relaxing to EXPECT_GE keeps the useful part: the times must not predate the start. It still holds on later runs, where the value probably equals now. I leave the gesture times at EXPECT_EQ. They are stamped at now and should stay exact. A short comment explains why only the replay times are looser. The test should still fail if any replay send time is earlier than now.